Add Folder should add a chosen folder's page images directly, and a folder with no page images should be reported by name as "not a comic archive or folder of page images", not ignored or turned into a generic "no pages given". A row moved by drag and drop should also arrive unselected, like a newly added row.

Today AddFolder1Click passes the chosen folder through addPages as a one-path list with false as the last argument. That runs it through the general "what does this path stand for" handling, which also has to consider archives and single files, though a chosen folder is always a directory. I will move the folder branch of pagesFrom into its own pagesFromFolder. It throws ENotPageSource with noPagesMessage when no image is found, and EInOutError when the folder can't be read. pagesFrom calls it, and Add Folder inserts its result with ListView1->insertPages at rowCount(). Both paths then give the same folder message. The command-line test for an empty folder changes to exit code 1 with that message in place of 2 and "no pages given". I still need to check how an exception from a click handler reaches the user's error dialog.

In ListView1DragDrop, movePage probably leaves the moved row selected. I will clear it with setRowSelected(to, false) so a moved row looks like a new one. Tests should pin down the empty-folder message and that a dropped row is not selected.